The main window's tests reach straight into the record's state. They assign `RecordOrigin`, read `TimeBase`, `Modified`, `Recording` and `RecordLines` as plain fields, and push samples in through `TMainFrm::TakeReading`. That ties the tests to the record's internal layout and to a window method that should not have to own the intake of readings. The record should keep its state behind read-only accessors and be set up only the way real use sets it up, through opening a file's contents. The tests should drive readings as the serial link delivers them, so they check the real path from link to record to window.

Today this trace test writes `frm.record().RecordOrigin = origin` to place day 1. It reads `TimeBase` as a field when it stamps samples and sets the time axis. It feeds a reading with `frm.TakeReading`. The sibling tests for recording, the time window and the value axis do the same, and also read `Modified`, `Recording` and `RecordLines` directly. Once the record hides these fields behind `TimeBase()`, `RecordOrigin()`, `IsModified()`, `IsRecording()` and `Lines()`, every such use has to move over. The window also no longer exposes `TakeReading`.

I could give the record a setter for the origin, but that would be a path no user ever takes. A record gets its origin when a recording starts or when a file's contents replace it. So the shared test helpers get `OpenRecordFrom`. It builds a `TRecordFileContent` with `timeBase` set to the origin and hands it to `Replace`, the same as opening a file of that month. In the same way, `TakeCycle` and the single reading calls now emit `frm.link().readingTaken`. The record then takes the reading, stamps it with its clock, and the window shows it. That exercises the real connection rather than a shortcut. One point to watch is that `Replace` may do more than set the origin, such as clearing lines or resetting the modified state. In `readoutText` it runs before any points are assigned, so that is probably harmless, but I still need to check it.

In the trace file, `readoutText` now opens the record from the origin instead of assigning it. `clicksOnTheChartShowThePointHit` switches to the `TimeBase()` accessor. `emptySeriesChosenLeavesTheAxis` emits the link signal. The tests should keep pinning what they did before. The readout text for a point one day and 13:05:07 past the origin must stay the same, clicks must hit the right point, and choosing an empty series must leave the axis at its span. The difference is that this is now reached through the public paths.